The application object owns no database access yet. The source and target logon options it reports are always null, the system info carries no database details, and the program has no way to log on. The application should own one SQLite-backed factory that supplies the logon, connection, dictionary and SQL executor. Both logon options should come from it, the system info should include the database version while connected, and there should be a way to log on through the logon dialog.

Today TQuillary::CreateMembers builds only the session manager. GetSourceLogonOption returns nullptr, GetTargetLogonOption forwards to it, and GetSystemInfo simply returns TDataApp's text. I want TQuillary to hold a TDBObjectFactory of the kind "SQLite", created in CreateMembers and released in FreeMembers. I make CreateDBObjectFactory a protected non-virtual factory method. It runs from the constructor, so a virtual override would never be reached there, and that reason belongs in a comment. CreateMembers also publishes the factory as both TDBGlobalStore::SourceFactory and DestFactory. On teardown I clear each of those only if it still points at our factory, so a pointer that other code replaced is left untouched.

GetSystemInfo adds CR LF, "DB Version: " and the server version, but only when the factory exists and its connection reports IsConnected. Otherwise the text stays exactly as before. Both logon options come from the factory's logon, or are null without a factory. Logon is virtual: it disconnects first, then returns the result of LogonWithDialog. Tests should pin down the unchanged system text when disconnected, the suffix when connected, the two logon options resolving to the same object, and the global store being cleared on teardown.